The settings file tests overlap with what the settings_file fuzz target already checks. One separate test saves and reloads lists with and without empty rows, which the fuzz target already round trips, and the same test also loads a 10 MB unended last line. Please trim the suite so each test covers something the fuzz targets do not. Keep the long-line check, because that input is too large for fuzzing to reach. The neighbouring test files are being tidied the same way. The goal is a leaner suite where it is clear what is covered where.

Today ListsAndALongUnendedLineSurviveSaveAndLoad does three things. First it checks that loading a missing file fails. Then it fills five lists ("0" to "4") with mixes of empty rows, empty strings and a default CValue, saves them, reloads them and compares the result with Lists(). Finally it loads big.ini, a "[S]" section whose key "k" opens a quote that never closes and runs for 10 << 20 'x' characters with no line end, and expects the value's text to keep its full length. According to the settings_file fuzz target, lists with and without empty rows already round trip there. I still want to check that its seeds include an empty list and lists made only of empty rows before I rely on that. The 10 MB line is different: a fuzzer will not produce an input that large, so that check has to stay in a unit test.

I'll move the big-line check into LoadBuildsSectionsAndListsAndSaveRebuildsThemSorted, right after the check that a failed load leaves Sections() and Lists() empty, and delete the separate test. A comment there will say where list round trips are now covered. The missing-file check in the old test adds nothing, because the surviving test already asserts that loading missing.ini fails. Placement matters. The test then loads s.ini and compares the result against exact expected output, so Load has to replace everything the big file put in place. The emptiness check after a failed load suggests Load starts from scratch, but I'll confirm it does not merge sections. The length expectation stays std::size_t{10} << 20. 10 << 20 fits comfortably in an int.

While I'm in the file I'll also drop the stray blank line at the end of CsvFailuresLeaveNoRowsAndFilesAlone. The other test files get the same treatment: tests covered by fuzz targets go, and small leftover checks join nearby tests.